On Windows the tool reads its parameters through the ANSI code page, whose best-fit mapping quietly turns characters such as a fullwidth digit or a Unicode minus sign into plain ASCII ones. A parameter the user never typed as a number can therefore be accepted as one, and the run goes ahead on values that differ from the command line. Windows should read the arguments exactly as typed. A run should also not report success when its log could not be closed cleanly, and a run stopped by the user should end as an interrupted run.

Today main opens the log, writes the banner, checks for the "r" switch, complains when no parameters are given, and otherwise hands argv past the program name to enumerate_configurations. It then calls close_log, ignores what that returns, and returns the status. On Windows, argv is the narrow form the runtime builds from the UTF-16 command line through the ANSI code page, and that conversion uses best fit. That is where a fullwidth digit or a minus sign becomes an ASCII one before the parser ever sees it.

I want the wide arguments themselves. So on Windows the entry point becomes wmain, and each argument is converted to UTF-8 with WideCharToMultiByte. In UTF-8 every byte of a character outside ASCII is 0x80 or above, so nothing non-ASCII can be read as a digit, a sign or a switch prefix. The shared body moves into a run function taking const char* const*. The non-Windows main just forwards to it.

The conversion has edge cases. The first call asks for the size, which includes the terminator. If it fails, I fall back to an empty argument. Afterwards I trim each string to strlen. The pointer array gets a null entry at the end, as a real argv has. Building the vectors can throw bad_alloc; I catch it, log a short message and return exit_failed rather than letting the exception escape. has_switch and enumerate_configurations must accept const pointers, and that still needs a look.

run also calls catch_interruptions before opening the log. If the enumeration reports exit_done but close_log says the log could not be closed properly, the status becomes exit_failed. If a stop was requested, run ends through end_by_interruption. close_log therefore has to report failure.

Tests should pin down the following. On the Windows build, a fullwidth digit or a Unicode minus in a parameter is rejected rather than read as ASCII. A log that fails to close turns success into failure. An interrupted run ends as interrupted rather than with a plain status.